Replacing an element's markup through its outer HTML loses blanks at the markup's ends, and it leaves the caret in an odd place. Break-mode Enter in a heading or preformatted block writes the element back with a blank after it to close the paragraph, but the blank is dropped and the next typing lands back inside the heading. The blanks at the ends of outer-HTML markup should stay. A caret, or a selection lying wholly in the replaced element, should end up after the new content, so typing and pasting go there. Commands that only rewrite a class should still keep the selection where it was.

Today `Element::SetOuterHTML` parses the markup with `Document::ParseFragment` into a holder, and `NormalizeWhiteSpace` runs over that holder the same way it does for a load or for innerHTML. A leading blank with no previous sibling in a block parent, or a blank next to a block element, is trimmed. So in "<H1>abc</H1>\t " the trailing blank sits beside a block and goes, and in "  <i>x</i>\n" the blanks at the fragment's start and end go as well. That is correct for a block's own content. It is wrong for a fragment that goes between existing siblings, because its ends are not at any block's edge.

I plan to give `NormalizeWhiteSpace` a flag, passed through `ParseFragment`, that keeps the blanks at the very start and end of the root's children, collapsed to one. A text that is only a single blank needs care: if it is the last child it is the back edge even though it has a previous sibling, so its front should be kept too, and the reverse holds when it is the first child. Only `SetOuterHTML` sets the flag. Loads and innerHTML must still drop edge blanks, so " <p>x</p> " set as the body's innerHTML has to read back as "<P>x</P>".

The caret is the harder part. Once the element's nodes are swapped out, the selection has no anchor left inside them. After a block followed by a blank, a unit offset is ambiguous: the offset just past "title" could mean the end of the H1 or the blank after it. Typing at that offset would go back into the heading. So when the caret, or a selection wholly inside the element, was in the replaced element, I want to remember a tree point just after the new nodes, together with the unit count through the end of the last new node. A new `UnitsBefore` helper can count units up to a point, or through the end of a node. The text range uses the remembered place only while it is still collapsed at that unit and the document's change count has not moved since, and only while the root still contains the place's container. In every other case it falls back to `PointOf`. `SetText` and `PasteHTML` should start from that place.

Some edge cases need checking. A caret outside the element must stay where it was. A selection that starts inside the element and runs past it into the next paragraph is not wholly inside, so it keeps its offsets. For an inline element like a B inside a paragraph, the caret goes after the new I, not inside it. When a control selection is active, nothing should move.

The profile commands that rewrite a span's class through outer HTML rely on the old behaviour, where the selection offsets held because the text did not change. With the caret now jumping past the element, toggling or removing a class would move the user's selection. I want a small helper in the commands code that reads the selection's start and end before `SetOuterHTML` and selects the same range afterwards, skipping this when controls are selected.

Tests should pin down several things: the kept edge blanks for outer HTML, with load and innerHTML still trimming; typing and pasting after a rewritten heading, a PRE between paragraphs, an inline B, and a caret or spanning selection outside the element; and that more typing keeps following the inserted text. They should also show the place is forgotten when the caret moves or another change such as appending an HR happens. The Enter-in-heading command tests should now type after Enter and expect the text after the blank, and the class commands should keep both a range and a caret selection.